The word "spec" is used loosely across the code, both for the operation table that the tool's option parser reads and for the expected menu items in the menu test helper. That makes it hard to tell what each variable holds. The names should say what each value is, with no change in behaviour.

In expectMenu, each expected entry is bound as `spec`. The helper then compares the real wxMenuItem's kind, id, label and help against it, and for C items it checks that the item is not checked. Elsewhere, the option parser's table type is OpSpec and its lookup pointer is `spec`. The same word describes two unrelated things. In the test it also hides the fact that the value is the expected side of each comparison. I'm renaming the local to `want`, which reads naturally next to the actual `item`. I'm keeping the ItemSpec type as it is, because the test's item tables probably use it widely. The parser side becomes OpForm and `form`.

This is a rename only. The item-count assertion, the SCOPED_TRACE text, the separator skip and the checked-state expectation all stay the same. No new test is needed. The existing menu tests should pass as they are, and they are the check that nothing else moved. I still need to grep for any other uses of OpSpec so the build doesn't break.